When text is typed through an input method, its composition and candidate window is placed where the view reports the caret, through wkeGetCaretRect. That report does not reliably match where the browser actually draws the blinking caret. Fields where this is in doubt include email and number inputs, centred and right-aligned text, a wrapped line in a text area, and a field inside an inner frame. In those cases the input method window can appear away from the text being typed. The reported caret rectangle should match the drawn caret closely in all of these cases, and a test should keep it that way.

The existing tests check what reaches the page and what the cursor looks like. Nothing compares the caret rectangle from wkeGetCaretRect with the caret the browser paints. An input method positions its window from that rectangle, so a mismatch shows up in exactly the field types where caret placement is least trivial. Those are inputs whose type changes the inner editor (email, number), text not aligned to the left, a text area whose last line wraps, and a document nested in an iframe, where the frame's offset and border have to be added in. The computation itself lives outside this file. I still need to look at how it maps the focused editor's caret into view coordinates, and it is probably losing one of these offsets.

I want a test that measures the painted caret directly, not one that trusts a layout value from script. Script cannot tell me where the caret inside an input is drawn, but the view's DC can. My plan is to give every element caret-color transparent. I focus one element, move to the end of its text, and only then turn its caret red. Then I scan the whole view image for strongly red pixels and take their bounding box. The caret blinks, so the scan sits inside WaitFor until something red shows up.

Timing needs care. If I turn the caret red before the key has moved it, I measure the old position. So the colour change runs inside two nested requestAnimationFrame callbacks, which lets the key be taken and painted first. After each case I set the caret back to transparent and wait for the red to disappear. That keeps one case's caret out of the next measurement. The fixture places every field at a distinct fixed position and uses sans-serif 16px throughout. The page itself contains no red; the only red set anywhere is the caret's.

To reach the end of a text area rather than the end of its current line, I need Control held with End. The file already has HoldControl, which sets VK_CONTROL in this thread's keyboard state. But it is defined further down, next to the clipboard helpers, after the point where this new test goes. Rather than add a forward declaration, I move the helper to the top of the anonymous namespace so every test can use it. I also add the includes for std::min, std::max and std::abs.

The assertions use some slack because anti-aliasing and font metrics blur the edges. The red column must be at most 2 pixels wide, which also catches a stray red region being mistaken for the caret. Its left edge must be within 2 pixels of caret.x. Its top and bottom must each be within 4 pixels of the reported y and y + h. Every message names the case and the position checks print both values, so a failure shows which field type is off and by how much.

The iframe case needs the element expression to go through contentDocument, so the cases are kept as JavaScript expressions and not ids. The number field may render spin buttons, and the centred and right-aligned fields put the caret far from the left padding. Those are the places where a left-aligned assumption would fail, and I expect the fix elsewhere to be judged against them.